Picking a list file to detect its columns reads the whole file just to look at its first line. A huge file, a named pipe or a device path can freeze the window. Column detection should read only the first line, refuse anything that is not a regular file, and never hang the UI. Also, once a run has read its list, which column holds the phone and which holds the date should come from that run. It should not come from whatever the combos show at that moment.

Right now detectarColumnas calls lista::leerLineasLista, which opens the path with QFile and does readAll before it splits the lines. It then takes lineas.first() and uses it to fill the header setting and the column combos. That reads far more than it needs. A FIFO would block in open waiting for a writer, and a device could feed bytes forever. I want to use the bounded reader the list module now provides, leerPrimeraLinea. It opens only regular files, without blocking, and caps the line at kLargoMaximoLinea. It returns a Lectura value and a separate hayLinea flag. Any result other than Bien goes down the same path as the old open failure: the debug message, and the optional box when mostrarErrores is set. An empty file means hayLinea is false, and the function returns silently as the empty-list case did before. A test should check that a pipe, a folder and a file with an over-long first line are refused without blocking, and that an empty file changes nothing.

valorCelular and valorFecha read ui->comboCelular and ui->comboFecha on every row. A run that keeps rows flowing while the user edits the combos can therefore mix columns partway through. The outbox code already takes the template and the errors path from corrida.diario once corrida.listaLeida is set. So these two should use corrida.diario.columnaCelular and columnaFecha in the same case, and fall back to the combos for the preview. That fallback and the fechaHoy default for an out-of-range date stay as they are.